Assigning a highlighter to the edit control rescans every line's range at once. On a big file that stalls the UI, and it is work the user does not need before seeing the first screen. I want ranges to be scanned only as they are needed, with the rest filled in at idle time, so that attaching a highlighter stays responsive. Whatever reads ranges, such as painting, bracket matching, search and printing, must still see the same ranges a full scan would give. The existing range-painting tests must keep passing.

Today SetHighlighter triggers a full rescan of every line, and the header comment says so. The paint-range tests depend on that. Right after assigning a highlighter they call Ranges(*edit) and expect strings such as "0000000" or "11". They also clear the recorded scans and then check which lines an edit rescans. Once ranges become lazy, with a mark below which every stored range is exact and idle slices driven by a zero-interval QTimer that move it forward, those tests would read stale or -1 range states. They would also pick up scans left over from unfinished idle slices and mix them with the scans the edit causes.

The fix in the tests is to call FinishRangeScan right after SetHighlighter. It runs the remaining slices synchronously and stops the timer. That puts the control back in the fully scanned state the tests assume, so the rescan-on-edit checks still measure only what the edit causes. Another option is to make the Ranges helper call ScanRangesUpTo itself. That would hide leftover idle scans in the recorded scans, so I prefer the explicit call. FinishRangeScan is a public method, so tests can rely on it. In TokenStylesAndColours the call goes before the numberAttri_ background change, so the render compares complete highlighting. In HighlighterDestroyedFirstIsDropped it goes inside the scope, before the highlighter is destroyed.

Beyond these tests, the lazy behaviour itself still needs coverage. A test should check that after SetHighlighter the mark starts at zero with a scan pending. It should also check that ScanRangesUpTo and the lines the painter draws match ScanAllRanges, and that an edit above the mark keeps every range below the mark exact. I should also look over other tests that read ranges right after assigning a highlighter, since they probably need the same call.